Tables whose array part holds only numbers cost a full tagged value slot per element, which wastes memory and cache for numeric arrays, the most common kind of large table in scripts. The table layer is gaining a more compact form for such array parts. The interpreter's fast paths for indexing, assignment and list construction must keep working with it. Scripts must see exactly the same values, nils, `__newindex` behaviour and errors as before, whichever form a table's array part is in. Plain numeric array reads and writes should stay on the fast path.

Today the interpreter's fast paths all assume that an integer key inside the array part has an addressable value slot. The GETTABLE path asks `ArraySlot` for a pointer, falls back to `VmTableGet` when there is none, and copies the value out if it is not nil. SETTABLE gets the same pointer and writes through it when the metatable's absence bit for `__newindex` is set, the slot is non-nil, or there is no `__newindex`. SetList writes through `VmTableSetInt`. The new-key path writes through the slot that `VmTableSetAfterGet` returns. Every one of these hands out a `qvScriptValue*` into `h->array`.

With the table layer now able to keep an array part as packed 64-bit words, that assumption breaks. A numeric part has no slots, so there is nothing to point at. Words are a number's bits XORed with a reserved NaN pattern, so a zero word means nil. `GetNumber` now asserts the part is not numeric. So every site here has to branch on `h->numeric` or go through the by-value entry points, `VmTableGetValue`, `VmTableSetValue` and `VmTableSetIntValue`. `ArrayIndex` is also public now and returns a zero-based index, unlike the old one-based helper, so I have to index `h->array[index]` and `h->words[index]` directly, without subtracting one.

I want to keep the fast paths rather than route everything through the by-value API, because array indexing is the hot case. For reads, a non-zero word becomes a number via `WordNumber`. A zero word, or a nil slot, falls to the general path so `__index` still runs. A key that is not an in-range array index goes to `VmTableGet` as before. For writes to a numeric part, the fast path only applies when the value is a number and `HasNumberWord` holds, under the same `__newindex` conditions as before, with `*w != 0` standing in for "not nil". Anything else inside the array range goes straight to `VmSetTableValue`. That covers a string stored into a numeric array, the one reserved NaN bit pattern, and a missing key with `__newindex`. `VmSetTableValue` now reads via `VmTableGetValue` and writes via `VmTableSetValue`, which presumably turns the part into slots when needed, so it is the right place for every odd case.

The missing-key path beyond the array part needs care too. Writing a number key into the slot returned by `VmTableSetAfterGet` is unsafe, because the insert may rehash and place that key in an array part that comes out numeric, where no slot exists. So number keys go through `VmTableSetValue`, and the value is copied into a local first since the stack may move. String and other keys keep the slot-based route. SetList simply calls `VmTableSetIntValue` per element, which handles conversion internally.

Edge cases to keep exact: `ArrayIndex` must reject NaN, zero, negatives, fractions and anything above `sizearray`. On x86-64 it relies on the truncating conversion giving INT64_MIN for out-of-range values. There are also nil holes in a numeric part, negative zero and ordinary NaN values (which do have words, since only one pattern is reserved), and a `__newindex` handler on an array-range hole. Other callers of the removed `ArraySlot` and the pointer-returning integer getter probably need the same treatment and still need a look.

Tests should pin down several things: read-back of numbers, including -0.0, infinities and NaN, from a numeric array. Holes should read as nil and fire `__index`. `__newindex` should fire on array-range holes and not on present keys. Storing a string, a table or the reserved pattern (if a script can produce it) into a numeric array should keep every earlier element intact. Table constructors with mixed values should match raw reads, and growing a table through new integer keys across a rehash should keep all values.